The sign band can only repeat its mark packed end to end from a starting point up to a limit. Some drawings need the same mark repeated across a strip with a set gap between copies, and that is not possible today. The wanted outcome is a spaced repetition that keeps the band's existing limits: at least one copy, stopping at xfin, never going past the strip's right edge, and never looping when the pen does not move.

Right now DibujaBandaSigno writes the label in bold, puts the pen at xini and y, and then loops inside itself. Each pass prints the mark and stops when the pen has passed xfin, has passed the strip's MaxX, or has not moved forward. That loop is the behaviour I need elsewhere, but with the pen pushed some distance further after each copy. I will move the loop into a public RepiteMarca that takes the PictureEjes strip, the mark, xfin and a step paso. I will declare it in the header with a comment describing this contract. DibujaBandaSigno will call it with a step of 0. Writing a second loop would let the two stop conditions drift apart.

With a step of 0, the extra Xactual assignment leaves the pen where imprime left it, so the current band comes out exactly as before. A negative paso could pull the pen back, and the !(ahora > antes) guard still ends the loop then. A test should check that step 0 matches the old output, that a positive step produces wider spacing, that at least one copy is always drawn, and that nothing is written past MaxX.